Several benchmark and judging tools each repeat the same steps to copy the dictionary data file into a temporary directory before opening it. That includes the fatal error when the copy fails. The copy logic should live in one place, so the tools stay consistent and future fixes apply everywhere.

Right now judge_names builds a path named data.mdb inside a QTemporaryDir. It calls QFile::copy from the source, and if the copy fails it calls qFatal with "cannot copy" and the source name. Another bench tool repeats these lines word for word. The duplication is the whole problem: any change to how the scratch copy is made has to be made in each copy, and the copies can drift apart. I'll move the steps into one shared helper in bench/common.h, declared in a bench namespace. It takes the source path and the temporary directory and returns the copied path. I pass the QTemporaryDir by reference, not a bare path, so the caller still owns its lifetime and the copy outlives the helper call.

The helper should keep the same file name and the same fatal message, so behaviour doesn't change. In each tool I include the header and drop the inline copy. The other tool's QFile include is probably no longer needed there. judge_names may still use QFile for other things, so I'll check before removing its include. A quick check is that a missing source still aborts with the same message.